Stopping a fake-service side always hunts down every socket accepted on its port and shuts it down, even when the clients have already gone and those connections are ending by themselves. Cutting them is needless and can disturb a connection that is still finishing its last exchange. What is wanted: stop should give connections a short moment to close on their own and only cut the ones still open after that, while still never waiting out cpp-httplib's keep-alive time. The count of accepted connections that tests read must keep working.

Today `ServerSide` installs a `CountingPool` as cpp-httplib's task queue. Its only job is to bump a shared `std::atomic<int>` on every `enqueue`, because each accepted socket arrives there as one task. `stop()` calls `server_->stop()` and then `close_open_connections()` unconditionally. That function exists because cpp-httplib waits out the keep-alive time of idle connections when stopping and never says which sockets it holds. So it looks for sockets whose local port is ours and that have a peer, and shuts them down.

The trouble is the "unconditionally". When a test's client has just disconnected, the server side of that connection will finish on its own almost at once. We still scan and cut whatever is there, including sockets that are mid-close, which makes stop more abrupt than it needs to be. I want to cut only what would otherwise hold up the join.

For that I need to know how many connections are still open, not just how many were accepted. cpp-httplib's task for a connection serves it and then closes it, so I can wrap each task. The count goes up before the wrapped task is enqueued, and down after `task()` returns. I'll replace the atomic with a small shared `Connections` struct holding a mutex, a condition variable `closed`, and `accepted` and `open` counters. It is declared inside `ServerSide` in the header, because the pool in the anonymous namespace names it. The header swaps `<atomic>` for `<mutex>` and `<condition_variable>`. `connections_accepted()` moves out of line and reads under the lock. The wrapper captures the `shared_ptr` by value, so the struct stays alive as long as any pool task does.

In `stop()`, after `server_->stop()`, I wait on `closed` for up to 100 milliseconds with the predicate `open == 0`. If the predicate holds, either at once or before the timeout, I skip the socket scan entirely. Otherwise I fall back to `close_open_connections()` as before, then join. Using a condition variable rather than polling an atomic means stop returns as soon as the last connection ends. The predicate form covers spurious wakeups and the case where nothing is open to begin with. I notify after releasing the lock. One thing to keep in mind: if a task ever threw, `open` would never drop and stop would just take the fallback path after the timeout. That is slow but still correct, so I won't add special handling unless cpp-httplib's tasks turn out to throw.

The scan itself stays, but its comment should say why it is shaped that way. A descriptor can close while we walk the list, and its number can be reused. Since we only act on sockets bound to our port with a peer, a reused number can only be another connection of this side, which needs cutting anyway. I'll also reflow a couple of long lines, the constructor signature and the listen error message, without changing behaviour.

Tests should pin down three things. Stopping after clients have closed returns promptly and does not need the cut. Stopping with an idle keep-alive connection still returns quickly rather than after the keep-alive time. `connections_accepted()` still counts one per accepted connection. A raw-socket client that reads the reply as it arrives, rather than only until close, makes it possible to check that a reply still being delivered around stop is not truncated.